The network section of the JSON export has a problem with adapters whose DHCP state is not known. It needs to emit null for "dhcp" in that case instead of a misleading or invalid value. Consumers can then tell "not reported" apart from a real true or false.

In networkObject, each adapter becomes a QJsonObject. The "dhcp" entry takes adapter.dhcp directly. Since I'm now treating dhcp as optional (probably a std::optional<bool> in AdapterConfiguration), passing it straight into the QJsonObject initializer no longer expresses the intent. Either it fails to convert, or it gets coerced into something other than the real tri-state. I'll write the value explicitly instead. A present value becomes QJsonValue(*adapter.dhcp). An absent one becomes a default QJsonValue(), which serializes as null. The other fields already go through text() and texts(), so they keep their existing handling.

I'm not adding a helper like text() for booleans, because this is the only optional bool here. A ternary inline keeps it local. The struct change and the parser that fills dhcp still need a look, so that missing or unparsable input leaves the optional empty rather than false. Tests should cover three adapters, one each with dhcp true, false and unset. They should check that the exported "dhcp" is true, false and null respectively.